While the main window waits to learn how many printers there are, it checks back on a timer every 20 ms until the answer is in. Once the answer is in, the Save CSV and Print List buttons should be turned on at that moment, without repeated checks. Ctrl+P should still wait for the count, and closing the window should stay orderly while the question is still out.

Right now Form_Load starts `std::async` with a lambda that captures a raw `PrintService*`, keeps the `std::future<int>` in `printerCountAsked_`, and schedules `PrinterCountKnown` with a zero-delay single shot. That slot asks `wait_for(0)`, re-arms itself every 20 ms until the future is ready, and then goes through `PrinterCount()`, which calls `get()`. The root cause is that `std::future` cannot notify the Qt event loop when it completes, so I either poll or block. I'll move the question into a small QObject that runs `service.Count()` on a `QThread::create` thread. It stores the result in an atomic and emits `Known(count)` from the thread's `finished` signal. Because the lambda's context object lives on the GUI thread, the signal arrives there. `Count()` waits on the thread, so Ctrl+P still blocks correctly, and the destructor waits before it deletes the thread.

`PrinterCountKnown` now takes the count and stores it in `printerCount_` directly. Ownership becomes a `unique_ptr`. The query has to be destroyed before `printService_`, so I still need to check the member declaration order. The header drops `<future>`, and the class needs Q_OBJECT, which means moc has to see it. Tests should pin down several things: `Known` fires with the service's count; `Count()` returns that same value even when the thread is not finished; destroying the query mid-question waits for the thread; and the buttons are enabled only for a nonzero count while the window is not busy.